When an alarm comes due, its sound starts late, especially on a busy machine. The delay comes from the media support being loaded, the file being opened and the connection to the sound system being made only at the alarm's second. The alarm should sound at its moment. The sound for the next alarm should be prepared silently a few seconds ahead, so only playback is left when the alarm fires. If the alarm is edited or deleted after that preparation, it must still play the right sound, or none at all.

Today the tick in AlarmInProgress asks the queue what fell due, starts it with startalm, reports missed alarms, chimes at the full hour and checks the fade-out. Nothing happens before an alarm's second. The first playfile call therefore pays for loading the media module, opening the file and connecting to the sound server all at once. That is where the late start comes from. The fix is to do the expensive part early and without sound. The clock object has to offer a readyfile that takes the same arguments as playfile, so the later real call can pick up what was readied.

I'll hook this into tick as the last step, in readyNextSound. It reads m_bas.nextDue(), which holds the moment and slot the wake timer already tracks. So there is no new scan and, while no alarm is near, only a comparison per tick. It does nothing while an alarm is in progress, because readying must never interfere with a sound that is playing. It acts only when the wait is more than zero and at most the lead time. I'll set that lead in a constant of five seconds. That is long enough to load and open on a loaded machine, and short enough that an edit or delete in between rarely wastes an opening. Readying on every tick inside the window is fine as long as readyfile treats a repeat with the same arguments as already done; I still need to check that it does.

The file to ready has to be the one startalm will actually ask for. With playMedia set and a non-empty playlist, that is the first item, with fade-in passed through. Otherwise it is the built-in sound. To avoid duplicating the choice, I'll pull the lookup out of playBuiltIn into builtInSound(alarm, givenUp). It picks the alarm's soundIndex, falls back to 0 when the index is out of range, and wraps around by the number of sounds given up. playBuiltIn then loops over it as before. If the built-in file is missing, I ready nothing, and the normal start passes over it as it always did.

Deleting makes the table shorter. The scan needs the live count so it does not read stale slots, so AlarmQueue::tick and the scan take an alarmCount, and the queue test clears the vacated slot and passes the count down. nextWakeUp should also report the slot of the alarm due. On a tie between a snooze and a schedule at the same moment, the lower slot wins.

A test should pin down the whole sequence. Nothing is opened six seconds ahead, and the file is opened at five. When the alarm is unchanged, the same file is opened at start and one engine is alive. After an edit to a different sound, the new file is opened and the readied engine is dropped. After a delete, nothing sounds and no engine is left.